The simulated hand control has no way to lose its line in the middle of a session. Because of that, nobody can check that programming or verifying stops at once with a single "link lost" message when the cable is pulled, rather than showing retry prompts or waiting out time-outs. The simulator needs a pulled-cable fault, settable from tests and from the hcsim command line, and a way to plug the cable back in.

Today the Bootloader in this header offers faults such as corrupt blocks, bytes flipped on write and stray bytes before replies. Each one still leaves the device answering. I want a fault that kills the line outright. I'll count commands once the fault is armed. When the (n+1)-th command arrives, that command is lost, and every later one too. After that `hungUp()` reports true. The counting belongs in `execute`, which logs the record and calls `recordDone()` and then returns nothing. `receive` has to drop every byte while hung up. I'll make arming reset `m_commandsReceived`, so that a test can say "from now on" in the middle of a run. A value of -1 means never. `plugBackIn` clears both the hung-up state and the counter limit. `clearFaults` should also disarm the fault.

Tests drive this fault through the wrappers around the Bootloader. SimulatedHandControl's `linkLost()` and PtyDevice, which closes both ends, turn the state into a hang-up the Host actually sees. hcsim gains a `--hang-up-after-commands` option. Tests should check that verify and program each stop with just the link-lost message, in under 2000 ms, and that programming works again after the cable is plugged back in.